When FITKEP reads its answers from a file, it treats the end of the input at the mark-observation question as a READ error. By that point the orbit has already been improved, so the program should end the dialogue cleanly, the same as with an empty or zero answer, and print its normal termination message.

In markQuestion the answer is read with RDNUMS. An irc of 1, meaning the end of the input, goes to readFailed(-1). That produces "Error from subroutine READ" and leaves out the normal termination. Only an answer whose first number is zero returns false, which means stop marking. That behaviour suits the early questions such as the window, where running out of input leaves the run unfinished. At the mark question the improved orbit already exists, so a short answer file should count as "no more marks". I'll fold irc == 1 into the same early return as NUMS[0] == 0 rather than adding a separate branch. When the end is reached no number is decoded, so both cases mean the same thing. The window question keeps its error path unchanged.

The existing test already covers the window stop with 0 0 and the error when input ends early. I'll extend it with a fresh run on AUTO_MODE 0. The answers go through two windows and a mark, then run out. The test should check exit status 0, that "MARK OBSERVATION NUMBER" appears, that there is no READ error, and that " Program FITKEP terminated" is printed. I'll also update the test's comment to describe both end-of-input cases.